When a program is killed in the middle of writing to a table, our own readers already see the state before that write, so `pxtool check` reports the table as fine with exit code 0. Older programs of the family that know nothing about the journal would still read the half-written files. `check` should say plainly that a repair is due and give a distinct exit code (3), and `pxtool repair DATEI` should roll the interrupted write back. Recreating a table with `pxtool create` must also get rid of any leftover journal from the table it replaces, so that it cannot damage the new one later.

Right now `check` reads the table through the journal-aware storage and prints "ist in Ordnung" with kSuccess whenever the image is sound. A writer that dies after changing the table but before finishing leaves a journal whose leading marker, "MXPXJNL2", is still in place. Our storage hides the half-finished change, so `dump` and `check` both look clean. The data files themselves still hold the partial commit, though, and any program that ignores the journal would read it. The tool gives a script no way to notice this.

I want `check` to keep its "ist in Ordnung" line but, if the storage reports `repairDue()`, to add a line saying the table "muss repariert werden" and pointing to `pxtool repair`, and then return a new exit code 3. I am not reusing code 1, because the table is not unsound as read, and scripts should be able to tell "broken" apart from "needs a rollback". I am also not making `check` fix the table itself: it should stay a read-only inspection. `repair` simply takes a `TableStorage::WriteLock`, since taking the write lock is probably what runs the recovery already. It then reports from `lock.recovered()` whether anything was rolled back or "braucht keine Reparatur". The usage text and the exit-code comment at the top of the tool need the new command and code. The crash-safety test that kills writers should then expect 3 from `check` while the journal is pending, and 0 after a repair.

For the pxtool tests I need a way to fake a killed writer without killing one. A commit clears the leading marker of the journal rather than deleting the file. So writing the eight marker bytes back at the start of "Intraday.db.jnl" brings back exactly the files such a writer leaves behind. A small `reviveJournal()` helper on the fixture can do that with an in/out binary fstream. It only works if the earlier append actually left a journal file behind, which I should keep in mind.

The main test appends two quotes and confirms that `repair` says no repair is needed. It then revives the journal and checks that `dump` shows only the first quote. `check` should exit with 3 and name the repair command. `repair` should exit 0 with the exact rollback message. Afterwards `check` should report "1 Datensätze" with exit 0, `dump` should be unchanged, and a second `repair` should say nothing is needed. A missing table must give "pxtool: Die Tabelle Fehlt.db existiert nicht." For that case I only pin down the output, not the exit code.

The other edge case is `create` over an existing table that has a pending journal. If that stale journal survives, the next writer would "recover" the new table from the old table's contents. The test revives a journal, creates the table again, and asserts that the journal file is gone. An append must then succeed, `check` must exit 0, and `dump` must show only the new row.